A host embedding the script engine cannot supply functions for `external 'name@dll convention'` declarations unless each is pre-bound by name. It also cannot see script errors that get caught by try/except, because only unhandled failures surface. We need a load-time hook that lets the host resolve unbound externals, as a DLL import handler does. We also need a hook that reports every raised script error with its source position, for debugger-style reporting.

Today Vm::load looks up each external procedure in m_bindings, first by its externalName and then by its own name. If neither matches, the native function stays empty and load() fails when the script calls it. I'll add an optional resolver on the Executor, forwarded to the Vm. It is consulted only when bind() has no match, so explicit bindings still win. It receives the raw external text plus the ProcSig, so the host can parse the DLL and calling convention itself. If it returns an empty function, behaviour is what it is today. For errors, Vm::unwind already builds m_exc with the position and proc name when a fresh exception arrives. Calling the callback there reports each raise once, whether or not an except block catches it. Re-raises are probably not reported again, since that branch is skipped for them.

The test should pin down several things. The resolver is asked exactly once, with the full text and parameter count. Its result is actually called. A handled divide-by-zero and an unhandled RaiseException both reach the callback with correct row:col. And run() still returns false.